A crash during the first phase of a table commit leaves "in_commit.txt" on disk. At the next start the listed tables are reopened so they return to the previous commit, and the marker is deleted right away. The query journal replays at start-up and needs to know whether a commit was undone. If the server crashes again before the journal has recorded that undo, the next start finds no marker and takes the commit as complete, so documents can be lost or applied twice. Recovery must stay correct across repeated crashes.

Today recoverCommit reads the marker's names, opens each named table in OpenMode::openAfterCommit, and then removes the marker at once. After that, nothing on disk records that a commit was undone. The journal's replay cannot tell "the commit finished" from "the commit was undone and we crashed again before noting it". It also cannot tell when a commit has actually begun relative to the marker. Its record of the commit would be unreliable exactly in the window between the marker being written and the first phases starting.

So I want recoverCommit to keep the marker and set a flag, commitInterrupted_. A separate settleInterruptedCommit deletes the marker, and only when the flag is set. Reopening in openAfterCommit after a second crash finds the same previous commit, so keeping the marker longer does no harm. commitAll settles any kept marker first, since a new commit overwrites it anyway. Then, after the new marker is durable and before any commitPrepare, it tells a weak_ptr CommitListener through commitStarting(). A weak reference fits because the executor is destroyed before the journal. The listener is skipped if it has expired.

I considered having the journal inspect marker files directly. I rejected that because it would duplicate knowledge that belongs to the table set. I'll record this as invariant 5 and update the state-machine comment. The executor interface gets default no-op forwarding methods. Parser has to forward these calls to the table set and settle the marker on the first query if nobody else did, which probably still needs checking there. A test should inject a process death at each file call of a commit and of a halt, restart twice, and check that no document is lost or duplicated.